The money-text test file does not match the project's formatter output. Some hand-wrapped QTest::newRow rows and QVERIFY2 messages break earlier than the column limit requires. The one-line helper sameDouble keeps its body on the same line as its signature. The GBK word list in concurrentFirstUse is packed several entries to a line. As a result, running the formatter produces noise unrelated to whatever is being edited. Please bring the file in line with the formatter without changing any test data, row names or expectations, so that later changes stay readable and review only shows real edits.

The test file today mixes two wrapping styles. Helpers such as sameDouble put their whole body on the signature line. Several data rows continue on an indented line even though they would fit on one line: "leading zeros against exponent" and the two QVERIFY2 checks in the round-trip slot are examples. Other rows break inside the streamed operands and align the continuation under the first <<, as in "row A3 outside A1..FE unchanged", "other A1 unchanged", "smallest denormal" and "9999999999999.99". The words vector in concurrentFirstUse packs up to two gbk(...) entries per line. None of this is what the formatter emits, so any edit near these lines picks up unrelated reflowing.

The cause is plain drift between hand layout and the formatter's rules. Those rules apparently expand short function bodies onto their own lines. They fill lines up to the column limit before breaking. When a streamed row must break, they break after QTest::newRow(...) and keep all the << operands together on one continuation line. A braced list that cannot fit on one line is split with one element per line.

I'd rather run the formatter over the file than adjust lines by hand. Hand edits would only approximate its output, and the next run would move things again. The source file next to it has the same one-line helpers, isSpace and isDigit, and those get expanded the same way so both files agree with one configuration. That also removes the temptation to tune the configuration around this one file.

The main risk is changing meaning while moving text. The GBK literals passed to gbk() and the raw byte lists passed to bytes() must come through byte-for-byte, and the file encoding must not be rewritten on save. The words vector in concurrentFirstUse must keep its order, because its entries pair up with amounts by position: 0 with 零, 0.5 with 伍角整, and so on down to 100100 with 壹拾万零壹佰元整. Splitting that list one per line keeps the order but has to stay seven entries long. The QVERIFY2 messages that concatenate describe(v), text and describe(expected.value) must keep the same pieces in the same order. Only the line joins may change.

Nothing in the tests' logic needs to change. The row names stay as they are, since anyone reading failure output goes by them. The expected values, including the -0.0 and denorm_min rows and the 溢出 rows, stay identical. The comment saying concurrentFirstUse is deliberately the first slot also stays put, since it explains why the slot has to run before the shared character tables are built.

For verification there is no new behaviour to pin down. The existing slots should produce the same set of rows and the same pass results as before. The formatter check over this file and the source file should then report nothing to change. A quick check that each data slot still has the same number of rows is enough to show that no row was dropped or merged.